While a document is open, its main task wakes on a fixed interval forever, even when there is nothing for it to do: no sheet waiting to be shown, no print running, and no warning check pending. That keeps the application busy while idle. The task should run only while deferred work remains. It should sleep otherwise, and resume promptly when a sheet is closed, a print starts, or an edit schedules a check.

Today Start sets m_mainTask to kMainTaskMs and only Stop clears it, so OnMainTask fires forever. Each tick it calls the idle hook, which is cuiMain::OnIdle, and it runs the delayed warning check once m_checkDelay runs out. Nothing tells the task whether work remains. I'll have the idle hook return a bool that is true while work is pending. OnIdle returns true while a print is still running. It also returns true while the window is not yet visible, because the sheet must be shown once the window is. After the check handling, OnMainTask sets the interval to -1 when the hook reports nothing more, no check is pending, and the document is started. A single wake method restarts the interval only if the document is started and the task is asleep. A start flag keeps a wake after Stop from reviving the task.

The work enters from several places. RestartCheckDelay wakes the task for the check. CloseSheet on both sides wakes it so a sheet gets shown again. PrintCommand wakes it when StartPrint succeeds. I considered polling other state, but explicit wakes are cheaper, and a missed wake shows up plainly as a stuck task. Tests should cover several cases. The task stops after the check fires, and not while a print runs. It restarts on CloseSheet, on a started print, and on an edit. Stop followed by a wake leaves it asleep.